The export test that plays an audio clip through a deliberately slow disk gets its slowness by reaching into the engine's tracks and swapping a clip's reader by hand. That ties the test to engine internals and probably misses the reader the export actually reads from. The test rig needs a way to make a file's reads slow from outside the engine, so that the test still proves the export arrives whole.

Right now the test locks `track.clipLock`, finds the clip by id, and replaces `clip->reader` with a `BufferingAudioReader` over a local `SlowReader`, using the engine's disk thread and a read timeout of 0. The engine's mixing is moving into `dawmix`, and the render may open its own reader of the file rather than use the live clip's. If so, swapping the live reader slows a path the export never takes, and the test passes for the wrong reason. Instead I want the engine's own format manager to hand out slow readers. In the rig header I declare a WAV-backed `AudioFormat` for the ".slowwav" extension, plus `registerSlowWav`, which registers it through `DawEngineProbe::formats`. The engine owns the format, so the function returns a reference.

The reader wrapper moves out of the test and into the rig. An atomic `slow` flag decides which readers are slow. The test adds the clip while the flag is off, so the clip's own reader keeps its pace. Once it sets the flag, any reader created afterwards, probably the render's, waits `delayMs` before every read. Writing is unsupported and returns nullptr. `writeFloatWav` still writes plain WAV bytes under the new name, and the WAV reader parses them. The test should still check that the export holds every noise sample.